The UTF-8 conversions fail or misbehave on very large text. Sizes are cast to 32-bit lengths, so input of 2 GB or more has no defined outcome. Converted output also has to be held whole in memory. The command-line tools need large input rejected with a clear error, and they need to stream their UTF-8 output.

Today Utf8ToText and TextToUtf8 each make a single ICU call. Each casts its std::size_t length to int32_t without a check. TextToUtf8 also allocates three bytes per UTF-16 unit for the whole text. Past INT32_MAX that cast wraps around, and the buffer can be huge. Utf8ToText can't easily be split, because a cut could fall inside a multi-byte sequence. So it should throw Error once the input passes the int32_t maximum, and return early on empty input. For the other direction I'll convert in fixed pieces of 1<<16 units and pass each piece to a sink. Then TextToUtf8 appends the pieces, and a new WriteUtf8 streams them to an ostream, which the CLI's fold/text/fetch printing can use.

The tricky edge is a lead surrogate at the end of a piece. I'll step back one unit so the pair isn't split and the lead isn't turned into U+FFFD. The header comment should also say that a BOM survives as U+FEFF. Tests should pin down these cases:
- a surrogate pair straddling the 65536 boundary,
- an unpaired surrogate becoming U+FFFD,
- empty input,
- WriteUtf8 output matching TextToUtf8.